The rabbit sheet is moving onto a shared sheet window base class, but nothing in the rabbit format turns a just-parsed record into the state the sheet should show. Opening a rabbit file should keep earlier values for lines the file lacks. It should normalize the font size, reject unknown font weights, and treat "no picture" markers as empty pictures.

TRabbitSheet now derives from SheetWindow, constructed with RabbitFile::format(). Its labels and pictures are bound to record lines through bindLabel and bindPicture, so loading goes through a LineRecord rather than per-widget code. The rabbit format namespace only offers format() and newRecord(). It has no step that merges a parsed record over the prior state. A file may hold fewer lines than the format, or odd values in FontSize, FontWeight and the picture lines, and the sheet would show those raw values.

I plan to add loadedState(parsed, before) next to newRecord. It starts from a copy of before and copies every line up to parsed.present(). It round-trips FontSize through toInteger and fromInteger to get a normalized size. It falls back to the earlier FontWeight unless the parsed weight is Bold or Normal. For RabbitPicture and BackPicture it clears any value that isNoPicture matches. This needs records/LineFile.h for the integer helpers. Whether SheetWindow actually calls this hook still needs a look. Tests should cover a short record that keeps trailing earlier values, an unknown weight that keeps the earlier one, and a no-picture marker that comes out empty.